When one arc is drawn with a turret a few nanometres wide and a nearby arc with a wide one, such as 3 mm, the arc contact check stops narrowing down which chords to test and walks every chord of both arcs. On large arcs that is tens of thousands of chords per pair, which makes connectivity slow on boards that mix hairline and wide arcs. The narrowing should stay in use for these turret combinations, and the answer must still match testing every chord exactly, including the borderline cases near the thin arc's ends.

Today `ArcChordFilter::Usable()` turns false in two situations. One is values out of range. The other is a turret so wide, beside the other arc's narrowest outline circle, that the crossing tolerance reaches far. In either case every chord gets tested. The second condition is what hurts. A wide chord's round end, 1.5 mm or 30 mm in radius, tested against a circle only nanometres across, such as the cap at a thin arc's end, gets a crossing tolerance of micrometres. The filter's bounds never accounted for that reach, so the filter bails out whenever such a pairing could occur. Mixed hairline and 3 mm arcs are ordinary, so the slow path runs often.

The fix I want is to keep the filter usable and have the chords it skips stay clear of that tolerance. In other words, the bounds should take in the crossing tolerance's reach instead of giving up. `Usable()` then only guards finiteness and range, and its comment should say that and nothing more. I prefer this to lowering the width threshold or special-casing end caps. Walking every chord is exactly the cost to avoid, and a threshold would still leave a cliff somewhere.

The risk is false negatives. A chord passed over might be one the plain routine counts as touching only because of the tolerance. So the tests must compare against every chord, not against geometry I reason out by hand. I'll add a fixture deriving from `HugeArcContactTest` with round turrets of 1 nm, 3 nm, 0.1 µm, 3 mm and 60 mm. One test takes fixed cases through `ExpectAsEveryChord`:
- a thin arc 2 mm inside a 3 mm one, and the same with a 0.1 µm arc
- a thin arc lying under the wide stroke
- a nanometre circle just beside a 3 mm circle
- thin arcs with arrows and dots
- two thin shapes about centres a micrometre apart

The sharpest edge case is at the thin arc's end. I'll place a 60 mm-turret circle whose walk starts where its copper reaches farthest toward that end, set a degree off the end's radius so the end's half circle faces it. Then I step the gap: 10 µm and 38 µm should count as touching, because the tolerance takes the 30 mm round end as meeting the nanometre circle, while 60 µm and 100 µm should not. That pins both sides of the tolerance's reach. Each gap expects a result pair with zero in the first place and the touching count in the second. I need to confirm against `ExpectAsEveryChord` what each element counts.

A randomized test then covers the space: 160 rounds from a fixed seed, with every turret but `kHuge`, plus `kTrack` and none, arrows and dots, CW and CCW, and offsets from a nanometre to a millimetre or concentric. Gaps shrink toward zero, and starts and ends often coincide with the other arc's. The summed first element must land between 30 and 150, so the sample neither never nor always touches.

Elsewhere, the shared test helper's turret indices move to 7 and 8, probably so they don't collide with entries other fixtures put in the table. `ThinTurretArcs` gets a radius parameter, so board-level tests can build arcs with few enough chords for the plain routine to judge. That lets the flood tests compare too, and those callers need a look.